The layout checks only verify points along a channel's own drawn pathway and a few head and hairline levels. A point on the limbs, trunk or feet can be drawn far from where its location text puts it ("3 cun below the knee", "level with ST 25", "1.5 cun lateral to" a spinous process) and nothing objects. Every point on the whole figure and the foot views should be measured against the landmarks and the other points its text names, at the true proportions of that part of the body. Any drift beyond half a cun should be reported with a clear message.

Today checkLayouts runs checkProportions for each channel that has a layout and then checkLevels. The hairline work uses the Hairlines struct and hairlinesOf, which tie a segment's curve to the 12 cun between the two hairlines, so those checks cover head distances measured from the hairlines or from GV 17. Nothing measures a point against body landmarks such as the kneecap, malleolus or navel, or against another point's drawn position. So a misplaced leg or trunk point passes silently, even when its location text names the reference outright.

The figure data now has what the measurement needs. ViewFigure carries landmarks, each with a regular-expression phrase, and regions. A BodyRegion gives a part of the body a fixed cun length between two landmarks, from the upper one to the lower one, and an area. I want a new check, checkBodyProportions, that I call from checkLayouts after checkLevels. For each point it finds the first region whose area contains the drawn position. It projects the offset onto the from-to axis and divides by the length of one cun, the region's drawn length over its length in cun. Because the axis runs from the upper landmark to the lower, a positive value means below. I chose projection along the region's axis over raw vertical pixels because limbs are slanted in some views, and the cun scale differs between forearm, shin and trunk.

For the texts, one pattern reads "N cun above/below/proximal to/distal to/within/inside X". Above, proximal, within and inside count as upward. A second pattern reads "level with", "at the level of", "in the depression below" and "N cun lateral/medial to"; all of these expect zero vertical offset. The target may be a point code or a phrase, and the optional "the", "level of the" and "lower border of the" are skipped. A phrase resolves only if a landmark's phrase matches at its start and is not followed by another letter, so partial words don't match. A point code resolves to that point's drawn position in the same view. To get those positions I first gather, for each code, the first placement per view from every segment, plus the extra points that have a position. If the point is not drawn in this view, I fall back to the first landmark of this view that the other point's own location text names. That lets "level with BL 60" on a foot view use the lateral malleolus. Anything that does not resolve is skipped rather than reported, because an unparsed reference is not evidence of a misplaced point.

Edge cases: a point outside every region, or in a view with no figure, is skipped. For a channel point I use the segment that segmentFor picks and that segment's drawn position. Extra points without a position are ignored. The tolerance is inclusive: a gap of exactly 0.5 cun passes. The message says "level with" when the measured offset is under 0.05 cun. Otherwise it gives the offset to one decimal as above or below, names the region and its span in cun, and quotes the matched phrase so the author can find it.

This needs the ViewFigure::landmark lookup, and the regions and landmarks filled in where the figures are built; that data still needs a look to confirm that every region's from and to name a real landmark. I also remove a few stray double blank lines and put the checkLayouts signature on one line in both places.

Tests should pin down a few cases: a point drawn exactly at its stated distance passes; one drawn 0.6 cun off fails with the expected wording; "above" and "proximal to" flip the sign; a code reference to a point in another view resolves through that point's landmark; and an unknown target or a point outside all regions produces no error.